The test loopback server can refuse, hang, hold or stream a reply, but it cannot send a page slowly enough to keep resetting a client's stall time-out. We need it to drip a response out indefinitely, so tests can prove the update check still gives up on such a server.

Today LoopbackServer::answer handles Hang, Hold, Stream and Normal. Hang never answers. Stream pushes filler as fast as bytesWritten allows. Neither case keeps a connection alive with occasional bytes. That is exactly the case where a per-transfer time-out restarts on every byte, so the update check's overall deadline needs such a server to be tested against. I'll add a Trickle mode that writes a 200 header announcing streamBytes as Content-Length. It then sends one space every trickleMs through a QTimer parented to the socket, so the timer dies with the connection and needs no bookkeeping, unlike the m_streamLeft map Stream uses.

A large announced length means the reply never completes on its own. The trickle interval must stay well below the client's request time-out, so the stall timer never fires. The header needs the mode and a trickleMs default. The test should give a short request time-out and a longer check deadline. It should then expect an error with the deadline message, not a stall error.